The stock list views (VW_STOKDURUM, VW_STOKKONUMDURUM) should read every per-item figure from the summary that the program connection's triggers maintain. Today only the stock states are covered this way. The other figures are the equivalents in stock, vehicle makes, entry and issue quantities, the note flag and the complementary-product flag. We want the summary to hold these figures too, and to stay correct as each of their sources changes. The tests should also check the whole summary against a full computation from the sources, not a fixed list of state columns, so that a figure that drifts gets noticed.

Right now the stock-state test's summaryDifferences builds its own comparison. It takes a hardcoded column list (STOK_KODU, the four BAKIYE columns, the four ZORLA columns, YOL) and counts the rows of VW_STOKDURUM_HESAP that are missing from TB_STOKDURUM_OZET, then the reverse. The rebuild in the server does the same thing: it inserts exactly those columns from temp.VW_STOKDURUM_HESAP. Once the summary carries MUADIL, ARAC_MARKA, GIRISMIK, CIKISMIK, STOKNOT and TAMAMLAYICI, a list of named columns in the test would keep checking only the state parts. A drift in a new figure would then go unreported.

So the comparison moves into the server next to refreshStockStates, as stockSummaryDifferences(sqlite3*). It compares SELECT * of main.TB_STOKDURUM_OZET against SELECT * of a view that computes the full summary row, temp.VW_STOKDURUM_OZET_HESAP, with EXCEPT in both directions. The rebuild can use that same view with SELECT *. Then the table layout is defined in one place, and the test, the demo-data test and the benchmark's check all share one notion of "current". The test gets the handle through core::db::sqlite::handle on the server's connection. I prefer this to extending the column string in the test, because that string would go stale each time a figure is added.

Next, a data-driven test needs one row per source of each new figure. The case I worry about most is equivalents. Group 7 joins A-1, B-2 and C-3. The expected MUADIL for B-2 is 0 with no group and 2 in a group where nothing has stock. It drops to 1 when C-3 receives stock. B-2's own stock must not count, so that case stays at 2. A-1's kit item shares A-1's stock, so stock on A-1 also gives 1. MUADIL must return to 2 in each of these cases: the stock goes out, C-3 is made inactive, C-3 leaves the group, C-3 is deleted, or the warehouse row of TB_STOKKONUM is deleted. The reverse direction matters too: an item that already has stock joins the group afterwards. All of these are triggers on other items' rows, which makes them easy to miss.

For vehicle makes, I want each make listed once. FORD appears twice for B-2 but should show as "FORD,OPEL". The value should follow when a make is renamed in TB_ARAC, when links are removed from TB_STOKARAC, and when a vehicle is deleted. Entries and issues come from erp.TBLSTHAR by G and C codes. Reading GIRISMIK on A-1_K2 checks that the kit row mirrors its base item. Deleting an issue should set CIKISMIK back to 0. STOKNOT comes either from STOK_NOTU or from erp.TBLSTOKBIL, and it must be 0 again when BILGI is set to empty. TAMAMLAYICI follows inserts and deletes in tb_tamamlayici_urundetay.

Each row inserts C-3 first, runs the change, and then asserts three things: summaryCurrent(), zero differences, and the single value read through VW_STOKDURUM. Checking both the whole-table agreement and one concrete figure guards against the case where the table and the computing view are wrong in the same way. The header comment should say that the lists now read all per-item figures this way, not only the states.

Elsewhere, the schema-version test needs an upgrade from version-5 files. In those files the summary held only the state columns, and the ERP file lacked the TBLSTOKBIL counter triggers. The demo test should confirm that the built summary agrees with the sources. The benchmark can also run the same difference check when asked.